When a recording file can't be checksummed while the report is being built, the failure pops up as a message box from deep in the report code. It shows outside the operator's normal message flow, and it can also repeat an error already told. Failures should instead come back to the caller, which reports them through the usual operator messages once, including when resuming an interview.

Right now ParticipantLine takes a bool tellUnreadable and passes it to RecordingLine, which shows a box itself when the checksum fails. ResumedParticipantLine calls RecordingLine with no flag. The Interview decides whether to show the box by passing recorder_.FailureText().empty(). So the reporting layer owns a UI side effect, and tests have to inspect boxes_. My plan is to have RecordingLine fill a string out-parameter with the failure text. ParticipantLine and ResumedParticipantLine will each take a std::string& and pass it through. The caller then decides: in the finished callback, note it only when the recorder has no failure of its own, and on resume, collect the failures and tell them through observers_ after InterviewOpened. I'm choosing a string over keeping the bool, because the bool still leaves the box buried in the report code.

The not-started paths cover a missing file and a file with no audio that gets removed. They return early and never touch the string. The tests for ParticipantLine should pin that down: unreadable stays empty in both cases.